Writing a packet through the text writer is slow. The output is built from thousands of very short pieces, and each piece goes straight to the file stream as its own stream operation. The writer should produce exactly the same bytes with far less per-piece overhead. Nothing may be lost when a writer is closed, reopened on another file, moved or destroyed.

Today TextWriter's write and writeln each pass their text to the std::ofstream with operator<<, and writeln appends "\r\n". Doing this once per short fragment means every fragment pays the full stream-insertion cost. My plan is to collect the fragments in a std::string member and, once the string reaches a 64 KiB block, hand it to the stream in a single out_.write call. I could instead enlarge the ofstream's own buffer with pubsetbuf, but that leaves the per-call insertion overhead in place. Its effect also depends on calling it before open, so I prefer an explicit buffer that I control.

The real risk is bytes that stay in the buffer and never reach the file. close() has to flush before it closes the stream. A destructor must call close(), and once I declare that destructor I also need to default the move constructor and move assignment so the class stays movable. create() and append() currently call out_.close() directly. They must call close() instead, so pending text goes to the old file and not the new one. good() reports only the stream state, so a failure in data that has not been flushed yet shows up later than it does now. Callers that check good() in the middle of writing probably need a look. Tests should check that the file contents are byte-for-byte the same, including CRLF endings. They should also cover output larger than one block and reopening with create or append while a buffer is still pending.